Saving a JPEG to a file name that already exists destroys the old file whenever the image is one the encoder refuses: an empty image, a bit depth other than 8 or 24, or dimensions beyond what the JPEG encoder supports. The save raises its error, but the existing file has already been truncated. A refused save should leave any existing file exactly as it was, while raising the same errors as before. GIF and BMP saving to a file need the same guarantee.

Right now SaveJPEGToFile opens the target with fmCreate before doing anything else, and only then hands the stream to SaveJPEGToStream. The refusals live further down: WriteJPEGStream rejects an empty image with msgNoImage and a format other than pf8bit or pf24bit with msgInvalidBitDepth. An oversized image is probably rejected only once libjpeg starts compressing. So by the time any of these errors is raised, the file has already been created or truncated.

I don't want to catch the error and delete the file afterwards, because the original content would be lost anyway. Instead I'll move the refusals into one helper in the anonymous namespace. WriteJPEGStream will call it as before, so stream callers keep the same errors. SaveJPEGToFile will call it on self() before opening anything. For the size limit I'll compare Width and Height against JPEG_MAX_DIMENSION. I'll throw rtl::Exception with the text that jpeg_std_error's message table holds for JERR_IMAGE_TOO_BIG, so the wording should probably match what the library itself reports. Whether the library's own error path also raises rtl::Exception is something I still need to check. Errors that only show up partway through writing are outside what this pre-check can catch.

GIF needs the same split for its empty-image check and its 65535 limit. BMP's file save should call RequireImage first. For tests, I'll write a valid file, then try to save an empty image, a 32-bit image, and an image over the size limit to the same name. Each attempt should raise the expected error and leave the original bytes untouched.